When a task provides a library, the library file should sit beside the task file and be found there for every pupil's program. A file of the same name beside the program must not override it. Today libraries are looked for only beside the program, so a pupil's own CHOD can silently replace the task's CHOD.

Right now the parser resolves a POUZI name only against the program's own folder, case-insensitively, so "chod.zpp" or "CHOD.ZPP" next to the program is what gets used. For task checking, that means the task's library goes unused unless it is copied beside each pupil's file, and a pupil's empty CHOD is accepted in its place. I want one extra folder on the parser that is searched first, which I'll call FirstLibraryFolder. If a name isn't found there, the search falls back to the program's folder. Clearing the setting brings back the present behaviour. I prefer this to copying files or replacing the search path, because ordinary runs stay untouched and a library the task lacks still resolves beside the program.

The task checker then has to set the folder to the task file's directory. The "not found" message should name both folders searched. The test pins down four cases. A task-folder chod.zpp wins over a CHOD.ZPP beside the program. Within the same block, INA, which exists only beside the program, is still found. Lower-case file names are matched. After clearing the setting, the program's own CHOD is used again.